The revolution handling (bringing the angle back into (-pi, pi], counting the turn, updating the right or left counter label and emptying the turning-angle labels) is copied into the system, energy and plots views. Copies drift apart and each fix must be made three times. All views should share one behaviour.

In Syst_View::Advance, two independent ifs test S.Angle against S.Pi and -S.Pi. Each one shifts the angle by S.Two_Pi, bumps Rev_Right or Rev_Left, sets Label_RevR or Label_RevL and clears Label_Pos and Label_Neg. Energy_View and Plots_View repeat the same logic with an if/else-if and a wrap direction they use to shift their traces. I'll move it into one protected helper on Live_View, which these views probably derive from. It returns -1 after a turn through +pi, +1 after one through -pi, and 0 otherwise. The plotting views use the result and Syst_View ignores it.

Switching Syst_View to else-if should not change results. After subtracting Two_Pi from an angle above Pi, the angle cannot fall below -Pi, so the second branch could never fire in the same step anyway. The Show_Revs call after the wrap stays as it is. A test should check the wrap direction, the counter and label text, cleared turning labels, and the angle staying inside (-pi, pi].